The presenting benchmark, which times pushing only the changed pixels of a page against scaling the whole page afresh, no longer fits the project. It sets up its own hidden window and game by hand, using the old header location, the old snake_case field names and an audio switch that no longer exists, so it probably fails to build. It also repeats setup that other window tests need too. The benchmark should build again, share the project's common set-up for a game shown in a window, and measure on the third level, where the cars and the chaser are on screen.

Right now the benchmark defines its own ShownGame. It sets SDL_VIDEODRIVER to dummy, starts the video subsystem, creates a GameWindow, and sets w->data_dir to FEATHERDASH_RUN_DIR. It clears w->io.open_audio, aborts if start_game's pictures_ok is false, shows the window, sets game.level to 1 and runs one frame so the second level is built. The destructor stops the game and shuts video down. Across the project these names have changed: the window header now lives under ui/, fields are camelCase (dataDir, picturesOk), the open_audio flag is gone, and the run directory macro is now FEATHERDASH_RUN. So this private copy of the setup is out of date in several places at once.

I would rather not patch each of those names here and keep a second copy of the same setup. It is better to build on a shared test helper, test::ShownGame, that takes the level to prepare. The benchmark then only adds what is specific to it, in a small PlayedGame that asks for level 2, which is the third level with its cars and chaser. I keep the page-drawing step as a member and rename it nextPage to match the new camelCase style. It still detaches the presenter, runs a frame and reattaches the window, so the timed present call receives a page that has not been shown yet. The shared helper must keep the same guarantees the old constructor had: it should abort when the pictures fail to load, and it should run a frame so the level's contents exist before the timing starts. I still need to check how it interprets the level argument.

Both benchmarks only change which type they construct and which method they call. BM_PresentWholePage still resets the palette so that every pixel is rewritten, and both still report in microseconds.